The first time the Help window opens, with no saved position, it ends up wherever the window system puts it. It should instead appear where Window › Reset All to Default Positions places it: centred horizontally on the primary screen and a third of the way down.

Right now HelpWindow::Event_Open goes straight to WindowFramePrefs::Restore with kHelpWindow and then fills the topic lists. When nothing is stored, the window keeps whatever position it had, which is probably the platform default, so it doesn't match the reset-positions layout. The simplest fix is to move the window to the default spot first and then call Restore. A saved frame still wins, and a missing one leaves the default in place. I'd rather not branch on whether a pref exists, since Restore already owns that decision. If the reset-all command computes the same spot, it's probably worth reusing that instead of repeating the formula here.

The position uses the primary screen's geometry, including its origin so a screen not at (0,0) still works: x is the screen's left edge plus the floor of half the screen width minus half the window width, and y is the top edge plus the floor of a third of (screen height − window height). I'm guarding against a null primaryScreen. The first-open test should check that topLeft against that formula using the 500×320 size.